The school generator can only invent its schools: it draws how many hours each group has, which subjects it takes and how those are set up, and it names the groups itself. There is no way to give it a real curriculum, with named groups, each taking named subjects of set weekly hours, daily maximum and contiguity, and have it build the teachers, their unavailable slots and a timetable around that. This is wanted so benchmarks and tests can run on schools that look like the ones users actually enter. A curriculum that cannot be laid out should be rejected up front with a clear error.

Today the generator is driven only by figures. The constructor requires `grupos` to be between 1 and 1000. `generar` loops over `perfil_.grupos`. `crearGrupo` draws a group's hours between `horasMinimas` and `horasMaximas`, clamped to `dias_ * horasPorDia_`, and `repartirMaterias` splits those hours into subjects. Each `Materia::nombre` is an index into the fixed `nombresMaterias()` table, `asignarProfesores` sizes its per-field buckets from that table, and `volcar` names the groups with `nombreGrupo(g)`. Nothing in this path can take a curriculum from outside.

I want the curriculum to replace only the drawn parts and leave everything after them alone. When `plan` is set, the group count is `plan.size()`. The group names come from the plan. Each group's subject list is built straight from its `MateriaPlan` entries instead of by `repartirMaterias`, and its hours are the sum of those subjects' hours. After that, the same `acomodar` retry loop, the teacher assignment, the unavailable slots and `volcar` run unchanged. So every guarantee the generator gives (the feasibility rule, teacher loads that fit, a witness timetable) still holds. I considered a separate generator for fixed curricula and rejected it, because it would duplicate all of the downstream work. A small `cantidadGrupos()` lets `generar` and `volcar` share one notion of how many groups there are.

Subject names can no longer index a fixed table, so I keep a member vector `nombres_`. In the usual case it is a copy of `nombresMaterias()`. With a plan it holds the plan's subject names in order of first appearance across groups. Keeping first-appearance order makes the indices deterministic with no extra draws, so a seed still gives byte-identical output. `Materia::nombre` and the teacher fields then index `nombres_`, and both `porCampo` in `asignarProfesores` and the name copy in `volcar` have to read from it. A subject shared by two groups becomes one field, so its teachers can serve both.

Validation has to come first. Otherwise a plan that cannot fit probably just exhausts the `kIntentos` attempts in `crearGrupo` and fails somewhere obscure. The checks are these:
- The plan has at most 1000 groups, matching the old limit.
- `dias` and `horasPorDia` are at least 1, since the plan gives no way to draw them.
- Group names are non-empty and distinct by `claveNombre`, so names that differ only in case are rejected, because the editor's group list treats them as the same.
- Each group has at least one subject, and subject names within a group are distinct the same way.
- `contiguidad` is within `kIndiferente`..`kImperativa`.
- `maxDiaria` is at most `kHoras` and at least 2 for "Imperativa" subjects, which are laid out as 2-hour blocks, or at least 1 otherwise.
- A subject's hours fit in its days: at least 1 and no more than `dias` times the per-day amount, where the per-day amount is 2 for "Imperativa" and `maxDiaria` for the rest.
- A group's total hours fit in `dias * horasPorDia`.

Without a plan, the `grupos` check stays as it is. The existing checks on `dias`, `horasPorDia` and the rest still run afterwards.

Drawing still happens around the plan. `lleno` and the spread of the group's hours over the days are still drawn in `crearGrupo`, and teachers and unavailability are drawn as for any school. Only the hours and subjects are fixed. The header comment and the `PerfilEscuela` documentation should say which figures the plan makes unused.

Tests should generate from a small plan and check several things. The groups should come out in order with their exact names. Each group's live subjects should have exactly the planned hours, `maxDiaria` and contiguity, matched by name. The validator should accept the witness timetable. Two runs with the same seed should be byte-identical. A second test should alter one thing at a time and expect `std::invalid_argument` for each rejection case: no days, no hours per day, an unnamed group, a group name repeated up to case, a group with no subjects, a repeated subject, and hours exceeding the week or the subject's days.